There is no persisted setting that decides how the status items appear on Linux, and nothing that chooses that for a single run. The screenshot tool also has no way to show the sensors meter or processor temperature with live values on a machine without sensors. I want a "menu bar mode" preference that defaults to automatic and can be overridden per run from the environment. I also want the agent to be able to replay a recorded sensor table in place of the real sensors.

The shared settings header lists the standard keys, such as updatesAvailable, and the environment names under Env, such as disableUpdater, noLoginItem and panelBudget. Its comment on factoryDefaults() says there are 23 registered defaults. I need a new key, menuBarMode, and the defaults map in the implementation gets a matching "auto" entry, which makes 24, so the comment changes to match. Env gets VANTOR_MENU_BAR_MODE, which overrides "menuBarMode" for one run, and VANTOR_SENSOR_TABLE for a recorded sensor table. The Key and Env namespaces are separate, so both constants can be called menuBarMode without clashing. An environment override lets the tools and tests force a mode without writing to the user's store. The code that reads the override and the sensor table still needs a look.

The statusbar_shot tool is the first user of the sensor table. It resolves --sensor-table to an absolute path and exports it through Env::sensorTable before it builds the monitor. It then sets cpuReadout to temperature and sensorsReadout to power, so the replayed values actually show. A test should check that factoryDefaults() holds 24 entries with menuBarMode set to "auto", and that a replayed table yields live sensor readings.